A rate typed with a percent sign, such as "13%", is refused as garbage today, and a grid cell holding a number can only be read back as a double. Both should be read as exact decimals, so that rates and grid values keep their precision and are not stored wrongly.

Today readTypedNumber refuses anything that is not a bare typed number, so "13%" in a rate box is no rate. Users naturally type the sign. wholeNumber, which the grid uses to tell number cells from text cells, only yields a double, so a value like "1,200.5" cannot be read from a cell as exact decimal digits. I add readTypedPercent, which trims the text, drops one trailing '%' and passes the rest to readTypedNumber. That way all existing refusals still apply, and a second percent sign still fails. I add readWholeNumber, which reuses wholeNumber as the gate. It then reads the digits exactly with readLeadingNumber after stripping the commas. This keeps one definition of what counts as a whole number and avoids a second parser.

Tests should check that "13%" and "13" agree, that "13%%", "%" and an empty text give nullopt, and that "1,200.5" and "1e3" come out as 1200.5 and 1000. I still need to check that readLeadingNumber handles the exponent exactly. The callers that read rates and grid cells probably need updating to use these functions.